The calendar screen's save tests still reach its controls through accessor calls such as `sbtExcluir()`, `pgcPadrao()` and `tshPadrao()`. The screens now expose their controls as plain members that are resolved once, and those accessors are going away. The save tests need to use the members directly so that they compile and keep exercising the same behaviour. The covered behaviour is the toolbar delete, switching to the permission page, and going back to the default page after a failed save.

Today this test file gets the calendar screen's controls through accessor calls. It clicks `frmCalendOrc->sbtExcluir()` to delete a phase. It calls `pgcPadrao()->SetActivePage(...)` to move to the `tshPermCalc` page before a failing save, and again to return to `tshPadrao()` before retrying. In the screen's own code and in the grid screen test, that accessor style is being replaced with member pointers that `resolveControls` fills through `ZRM_RESOLVE`. `startUp` now writes `pgcPadrao->SetActivePage(tshPadrao)`. `sbtExcluir`, `pgcPadrao` and `tshPadrao` probably belong to the base grid screen's resolved set, though that still needs a look. Once the accessors go, these call sites stop compiling, so each one becomes a member access.

I'm keeping the edits mechanical. The tests should assert exactly what they did before. Deleting through the toolbar still leaves no pending answer and produces seven message texts. The unreachable-server save still fails from the permission page and then succeeds after reconnecting on the new port. Lookups through `child<...>("name")` stay as they are, because they find widgets by object name and don't depend on the accessors. The other test files that share this pattern, such as the phase and permission tests, need the same edit. Any `pgcPadrao()`-style call I miss will show up as a build error, which makes leftovers easy to catch. No new assertions are needed. The point is that the existing tests keep running unchanged against the resolved members.